The Observing Lists tab's list is too limited. The column header only sorts when an item is clicked. There is no way to choose which columns appear or to set alternate designations. Dragging or double-clicking a divider and right-clicking the header do nothing useful.

Rows cannot be checked or unchecked from the list. Entries with observing-log entries carry no mark, and notes give no tool tip.

The tab should offer the full column set with configurable columns, check marks and their menu, log marks and note tips. Without these, users cannot tailor or work through long lists.

Today the tab's dialog procedure handles one header notification itself. When HDN_ITEMCLICKA arrives from kObsColumnHeader, the tab is not busy and the item index is within listColumnCount, it calls ClickListColumn with listColumnIds of that item. Every other notification goes to HandleToolbarNotify, and the message result is always 0. For rows, the module interface exposes only DrawListRow and BuildListColumnHeader. Nothing describes which columns exist, how the stored column switches map to them, or how a row's texts are produced.

The missing behaviour needs a shared vocabulary first. I am fixing the column ids at 0..34. Ids 0, 1 and 2 are the class icon, the check and the log column, and the log column is always shown. Ids 3 through 33 each have a text in slot id − 3, which gives kListColumnTextCount 31, and 34 is "Vis". The 23 listColumnSwitches entries get named indices so that visibility tests read clearly. The Uranometria switch is a bit field, with bit 0 for the first edition and bit 1 for the second, so one switch can drive two columns. IsListColumnShown also accepts 35 and 36, which are always shown and have no header item. That lets the painting loop treat every column the same way.

For the header I want a single HandleListHeaderNotify that covers divider drags, double clicks, sort clicks and right clicks, and passes back an LRESULT. Some header notifications need a non-zero answer, so the dialog procedure must store that answer in DWLP_MSGRESULT instead of a hard-coded 0. I could keep growing the inline check in the dialog procedure, but that would tangle header, menu and dialog logic into the tab's message switch.

Right-click menus go through a replaceable listMenuTracker, TrackPopupMenu by default. Tests can then choose a menu command without a modal menu blocking the UI thread. The check menu's commands 1470..1479 are handled in DoListCheckCommand, which OnCommand tries before its own switch and which returns 0 for any other id.

Several edge cases matter. MeasureListColumnWidths gives the first three columns fixed widths of 18, 18 and 24, and measures the rest from sample text in the header's DC. BuildListColumnHeader only does this when no widths are stored. FormatListRow returns 0 when an entry cannot be read, so drawing must skip that row rather than paint stale text. Its return value packs the class symbol index 1..21 with kListRowLogged. Darkness and altitude use −1 for none, with slot [1] only meaningful in Real Time.

A check click is posted as a list-box notification carrying the row. ToggleRowCheck must ignore it while the tab is busy, when rowEntries is missing, or when the row is out of range. With listViewFlag set it refreshes the whole list; otherwise it invalidates just that row.

The column-config and alt-designation dialogs return 1 on OK. After the column dialog, the header has to be rebuilt and a refresh posted. After the alt-designation dialog, a refresh is posted only if listAutoRefresh is set. OnDestroy must free the header bitmaps, and the tab's setup must subclass the list box.

Tests have to change as well. The sort test currently clicks header item 2 for RA. Items no longer equal column ids, so the helper should look up the header item whose column id it wants, with 8 being apparent RA, and the test should still check the display mode, the sort direction and the row order. The paint benchmark should turn every switch on, by setting each byte to 3, and give every column a fixed width so that all columns get painted. The log mark reuses class bitmap resource 3, so the class-bitmap test should pin a pixel of that picture.